When an entry whose fourth field is not a number (say "about two") is accepted from the table window, the main window's field comes out empty, even though the window displays the text as it stands. The accepted value should match what the window shows, so the next calculation can name the bad value instead of silently getting nothing. Separately, the dialogs for a table file that cannot be read should carry the file-error title and say plainly that the table is unreadable.

Right now accept_entry passes the fourth field through format_number, and for non-numeric text that gives an empty string. The window, though, shows table_number's result, which keeps such text unchanged, so display and accepted value disagree. The unit test currently pins format_number(u"about two") == u"" and carries a note saying that is what accept copies. I will switch accept_entry to table_number rather than changing format_number, because format_number's empty result is probably relied on elsewhere. The test keeps the format_number assertion, but the note must go because it will no longer be true. A window test should accept the "about two" row and expect wheel_perim to read "about two".

In read_entries, the errordlg calls only pass text. I want both of them to pass st.file_error as the dialog title. The I/O failure text should become the quoted file name, then tab_unreadable, then a newline and the reason. Tests should pin the title, and for the fifo case the exact prefix of the message.